When images are pulled from a PE file (DLL/EXE), each cursor record currently comes out with its hot spot zeroed, so every extracted cursor points at its top-left corner. That loses information the resource really carries. Each cursor record should instead keep the hot spot stored in its RT_CURSOR resource, which is the same hot spot as the .CUR file the DLL was built from. Then cursors recovered from binaries behave like the originals and agree with what standard tools such as wrestool report.

Today the PE analysis builds cursor records the same way it builds icon records. The test named CursorsDropTheirHotSpot captures this: it expects the record for the first cursor to equal test::Record(kResCursor, arrow[0]) and asserts that the 32-bit value at offset 10 is 0, meaning hot spot 0,0. An RT_CURSOR resource's data, though, begins with 4 bytes holding the hot spot x and y, followed by the image. The analyzer probably skips those bytes and hands only the image to the record builder, so the hot spot never reaches the directory entry. The fix likely belongs in the cursor path of the analyzer. It should read those first 4 bytes and write them into the entry's hot-spot field, which sits at offset 10 of the record. Icons must keep going through unchanged.

For the test I want two independent sources of truth instead of a hard-coded constant. The first is wrestool: running it with --raw --type=1 and --name=1 or 2 gives the raw resource bytes, whose first 4 bytes should be copied into the expected record at offset 10. The second is the original .CUR fixture loaded through TResImage, whose item view stores the hot spot at the same offset. Checking both cursors, arrow.cur and small.cur, covers more than one case. I also assert the value is nonzero, so that a regression back to 0,0 cannot pass if the fixtures ever had a zero hot spot. The image data should still match the .CUR images exactly, and the counts of 2 cursors and 3 icons stay the same.

The test needs the shell support header to run wrestool. It must also read the fixture by path rather than through FixtureBytes, because the path is passed to the command. A raw size above 4 bytes guards the copy.